A self-update that uses the whole-bundle install can leave players with no game. If the downloaded archive does not contain the game bundle under either name the launcher uses, the installed bundle is still moved aside and nothing takes its place. If the install stops partway, because of an unexpected error or because the updater is killed, the next run cannot reliably tell a finished new game from a half-installed one. An update must either fully install the new game or leave the old one runnable.

Right now `DittoInstall::run` cleans up leftovers without knowing which version is installed. It unpacks into a staging folder and calls `swap.swapIn()` outside any try block. It then makes the folder durable and calls `kept.commit()`. Only an `InstallFailure` triggers `swap.undo`, and nothing checks that staging actually holds the game. An archive that unpacks cleanly but lacks the bundle therefore still replaces the installed bundle, and the game is gone. Any other exception type skips the undo completely. Nothing in the folder records which version the kept-aside items belong to, so a run killed mid-swap leaves the next launch guessing.

I check staging before anything is moved. After a successful unpack I `lstat` both `bundle` (from `getAppName(false)`) and the blank-named bundle (from `getAppName(true)`), because the launcher starts either one. If both are missing I throw the shared `kNoGame` failure. I use `lstat` so that a link in the archive still counts as present. Recovery moves into the kept-aside record. `kept.begin(newVersion)` runs inside the try, before `swapIn`, so the record exists before the first rename. `kept.complete()` closes the record once the folder is durable. `catch (...)` hands every failure to `PutBackAndRethrow`, which matches what the entry-by-entry installer is switching to. `CleanUpBeforeInstall` and the launch-time put-back now take `currentVersion`, so a leftover record can be judged against the running version. A staging tree that `RemoveStaging` cannot delete is left for that next clean-up.

Tests should cover four cases. An archive without the bundle must fail with the installed game untouched. An archive carrying only the blank-named bundle must succeed. A non-`InstallFailure` thrown during or after the swap must put the old bundle back. A run stopped between begin and complete must be restored from the record on the next run.